When a chart or one of its tools is freed while the editor has dialogs stacked over it, the behaviour is not defined and is not tested. Examples are the wall picture dialog with its filters dialog on top, or the anti-alias tool's filters dialog. Every dialog that edits what went should end as cancelled, whichever way the user then leaves it. Nothing freed should be read afterwards. The Tools page should drop the line and the editor of a tool that other code frees. Today that stale line can still be clicked or painted, and the sanitizers stop on it.

The test file already checks that a single dialog over the editor ends when what it edits is freed. It uses three helpers kept in its anonymous namespace. TLoopSteps runs steps from Qt timers, so each step fires inside whatever modal loop is running. ShownModal finds the modal form of a class. ClickAround clicks check boxes, tabs and the first list rows, skipping controls that were freed. Nested dialogs need the same machinery, and other test files on freed objects probably will too. I am moving these helpers unchanged into a shared header, EditorFreedTestSupport.h, rather than copying them.

For nested dialogs I want a parameterised case. It opens the editor on a page, then opens each dialog from inside the loop of the one before, then frees the object. After that it leaves every remaining dialog, innermost first, by each of Ok, Cancel, the close box and Escape. The innermost dialog has to be picked from Screen's forms. Form order is not a stacking order, so I prefer a TFiltersEditor when one is up; it is the deepest dialog in these cases. Any non-editor modal form whose EditedFreed() is false at that point is recorded as having stayed up. Then the test clicks the opener again where it still exists, and clicks around the editor. It expects all dialogs to have opened and none to have been stuck. The editor should be up exactly when the chart survives, and TLoopSteps should not have had to force anything closed.

There are four cases. The first two free the chart: one with the walls picture dialog (BImage, then Button1 on the TBackImageEditor) and one with the picture dialog alone. The third opens the anti-alias filters and frees the chart. The fourth opens the same filters but frees only the tool. The fixture's chart has only a cursor tool, so I create a TAntiAliasTool on first use.

The tool-only case exposes the real gap in TFormTeeTools. It clears its list when the whole Tools collection goes. A single tool freed by other code, rather than by the page's Delete, leaves its line pointing at freed memory and its tool editor still showing. The page needs to watch every tool it lists, through one ListTool path used by both FillTools and Clone. FillTools must also forget the old entries before clearing. When a watched tool goes, ToolGone removes its line, compares the pointer only and never dereferences it. It drops the editor if the gone line was current, if the editor is tagged with that tool, or if the editor has no tag. Then it reselects a neighbour and refreshes the enabled state. The editor must be hidden and Released, not deleted at once. The freeing call may come from one of that editor's own handlers, such as the filters dialog inside the anti-alias editor. I am factoring that hide-and-release into DropEditor, so ToolsGone shares it.

A separate test pins the list behaviour without dialogs. It covers two cases: the freed tool is the one whose editor shows, or it is the other one. Afterwards the editor must be gone in the first case and the anti-alias editor must remain in the second. The list must paint (grab), survive clicks, and show exactly the remaining tool's description. In the second case I null the fixture's tool pointer so teardown does not free it again.

The picture case probably also depends on a canvas brush outliving the bitmap pattern it was given. That belongs with the drawing-object tests, which check that a copied pattern keeps painting after its source is freed or later changed.